The document class is wired directly to the concrete main frame and the concrete text view. It reaches into both of them for the operator, progress, requisites, file dialogs, recent files and the text itself. Because of this, the document's save, open and dictionary logic can't be driven without building the full main window and its view. That makes the logic hard to test on its own and hard to reuse with another front end. The document should depend only on a narrow set of things it needs from whatever window hosts it, and its behaviour should stay the same.

Today CNorvakDoc keeps two pointers, m_frame to a CMainFrame and m_view to a CNorvakView, and Attach takes both. Almost every operation reaches through them. The frame supplies Operator(), Progress(), GetRequisites/SetRequisites, AskSavePath, AskOpenPath and AddRecentFile, and it also serves as the dialog parent for the dictionary editors. The view supplies GetLines, SetText, EmptyUndo and MarkClean. So the file includes mainframe.h and norvakview.h, and the document can't exist meaningfully without the real widgets behind it.

The need is decoupling. I want one abstract interface, CDocumentWindow, that lists exactly what the document uses. CMainFrame will inherit it alongside QMainWindow and implement the pure virtuals. The document then holds a single m_window. I considered keeping two interfaces, one for the frame and one for the view, because the current split suggests it. But the frame already owns the view, and every caller attaches them together. A single host interface means one pointer, one null check and one thing to fake in a test. The frame can forward the four text calls to its view. Those become TextLines, ShowText, EmptyUndo and MarkTextClean on the interface.

There is one detail with dialog parents. EditCopy currently receives m_frame, which works as a QWidget* only because CMainFrame is a QMainWindow. Through the interface that conversion no longer exists. So I add DialogParent(), which the frame implements by returning this. A test double can return nullptr or a throwaway widget.

Several edge cases need care. The destructor saves service data only when m_window is non-null, the same as the old m_frame check. SetModified previously cleaned the view only when m_view was set. It now checks m_window, and since the frame and view were always attached together, this should mean the same thing. The other methods dereference m_window without checking, just as they did with m_frame and m_view, so they still assume Attach has run. Attach still emits CaptionChanged.

Other code has to change with this. The header needs the new member and signature, and the #include swap moves there too. The interface header has to declare the methods with matching signatures. That includes LineList for TextLines and ShowText, and GetRequisites must be const. CMainFrame marks its existing methods override and adds the four text forwarders plus DialogParent. Every caller of Attach(frame, view) needs updating to pass just the frame. That is probably the frame's own construction code, but I still need to check for others, including tests. Whether CNorvakView's method names stay as they are is a separate question; only the frame's forwarders need to know them.

Tests should pin down that behaviour is unchanged through the interface. A fake CDocumentWindow with a scripted operator and a fixed save path should let WriteTo record the fake's TextLines and requisites, add the path to recent files, and mark the text clean. OnNewDocument should call ShowText with an empty list and cleared requisites. OpenFile should show lines with highlight on and then empty the undo history. SaveModified with Cancel should return false without touching anything. Destroying a document that was never attached should skip the service-data save.